When a job's transfer brought data but conversion or registration then failed or was interrupted, there is no way to run those steps again from the files already received. Operators want to re-run such a job by its serial, without fetching the data again. It should be refused if the data was already registered, unless forced.

Today runScheduledJob is the only entry point in this header that runs a job. It runs transfer, conversion and registration in order under the centre's lock and returns Finished or Failed. The reception step is tied to runTransfer, so nothing can start from files an earlier job already received. I want a re-run to reuse the same locked-job path: the row, the steps, and the backup that runs after every job. To get that, I make reception a parameter. For a re-run, reception copies the earlier serial's received files under the new serial. It runs as a new job and does not reopen the old row, so the history stays append-only. The new rows say which serial they re-run, and the transfer row says which files it started from.

A re-run can also be declined before anything runs, for example when the earlier job's data was registered and force is not given. The caller needs to know why, so rerunJob returns a RerunOutcome: the row state plus a refusal text, which is empty when the re-run ran. The headless entry shows that text and exits non-zero. Tests should cover several things. A registered job is refused without force and runs with it. A job whose transfer brought no data is refused. A re-run uses new serials and copies the earlier serial's files. A refusal leaves the state as Failed.